In the dates window, a screen reader hears each label by a fixed description such as "First date as text" or "Difference between the dates", not by the words the label actually shows. The labels should be read as what they say, and a date label should also say whose date it is, so the spoken name follows the display whenever the dates change.

Right now createLabel takes a third argument and sets it as the label's accessible name once, at creation. The constructor passes fixed phrases for Date1, Date2, Label1, Label2 and Date3. Those names never change, so whatever the label's text becomes, a reader still gets the static description. The calendars are already named for what they show, so the labels are the odd ones out. The fix is to stop naming the labels at creation and have them named from their current text wherever that text is set. The comment I'm putting on createLabel says that is checkDates(), which the constructor runs, so the labels have names from the start. I still need to confirm that checkDates really sets each label's accessible name from its text, and for Date1 and Date2 adds whose date it is. If it doesn't, it has to. Leaving a static name in place would hide the live text behind it, so the accessibleName parameter goes, and the header declaration loses it too.

A test should build the window, change each calendar's date, and check two things. Each sentence label and Date3 should have an accessible name matching its shown text. Each date label's name should contain its text and identify it as the first or second date. The test should also cover the state right after construction, before the user changes anything.